The settings file fuzzer exercises only one key per run. A save writes several keys in one pass, so the batch path goes unfuzzed. The fuzzer should cover saving several settings at once, between one and four per run. The batch result must match what setting the keys one at a time would produce. Each key must read back the last value given for it, and keys that were not touched must read as before. Setting the final values again must leave the file unchanged. Without this, a batch write could corrupt a user's settings file and nothing would catch it.

Today the fuzz entry point reads one selector byte and a value. When the selector's low bit is set, it also reads a fuzzed section and key, which it keeps only if both pass isSane. The rest of the input is the file. After readAll, it calls IniText::setValue on the file. It checks that find reports the key present with the value flattened, meaning carriage returns and newlines turned into spaces. It checks that a second setValue with the same arguments is a no-op. Finally it walks knownNames and checks that every other key reads the same before and after. A save, however, goes through IniText::setValues with a list of IniSetting, and that path is never fed to the fuzzer.

I'll add a count byte at the front, mapped with 1 + byte % 4 to give one to four settings. Each setting is then parsed exactly as the single one is today. That parsing moves into a helper, nextSetting, that returns an IniSetting. The file remains whatever input is left over.

The simplest strong oracle is differential. I compute setValues(file, settings) and compare it byte-for-byte with folding setValue over the same list in order. That pins down ordering and duplicate handling in setValues without restating the writer's rules in the harness. The existing per-key checks stay on top of it, because folding setValue and setValues could share a bug.

Duplicates are the main edge case, because two settings may name the same key. Key identity must match how the file is read, so sections and keys compare case-insensitively. I'll put that in a sameKey helper so the same rule is used everywhere. A key should read back only the last value set for it. So for each setting I skip it if any later setting has the same key, and otherwise check find against its flattened value. The "every other key unchanged" loop now skips a known name if any of the settings matches it.

Idempotence needs care with duplicates too. Re-applying the full list is wrong, because an earlier value of a repeated key might change the bytes. For example, a non-Latin value could push a GB18030 file into UTF-8 on the first pass. So I collect only the last setting for each key into a separate list and check that setValues on the written file with that list returns the written file unchanged. That is the real property: saving again with the current values does nothing.

The header comment describing the input layout has to change to the new count-prefixed format and the new properties, and the file now needs QList. Existing corpus entries are reinterpreted under the new layout: the old selector byte becomes the count. That is acceptable for a fuzzer, though the seeds lose some of their meaning. I'm assuming IniSetting has the section, key and value fields used here and that setValues exists in IniFile.h. That still needs a check against the header.